The map-view composition functions are tied to the ROM data and level model classes. They draw through methods on those classes and check their block caches directly. That means the views can only be composed from the model's own drawing state. I want the stage view, world view, tile picker and world picker composed from a separate drawing object that reads the model. The world view and world picker should also behave sensibly for a level without a world map: the view is black and the picker shows only its marks. Drawing should be a concern apart from the data.

Right now ComposeStageView takes a TROMData and calls rom.DrawScreen. It clears only the rows below the 192 block rows when rom.BlockCache and rom.CurrentStage are both set. ComposeWorldView and ComposeWorldPicker take a TLevel and rely on level.WorldBlockCache, level.DrawWorldScreen and level.DrawWorldTileStrip. ComposeTilePicker calls rom.DrawTileStrip. All four therefore depend on caches owned by the model, which is the coupling I want to remove.

I'll make each function take a TRenderer& instead and forward-declare only that in the header. The renderer owns the block caches and reads the model through Model(). One choice is to pass both the model and a renderer, but the renderer already wraps the model, so one parameter is enough. With the cache now owned by the renderer, the stage view's partial-clear condition can no longer look at rom.BlockCache. It reduces to Model().CurrentStage. The world view and world picker can no longer test a level's cache, so they ask whether CurrentLevel exists and HasWorldMap(). Without a map, the view is cleared to black and the picker stays cleared, with marks drawn over it.

Callers have to change as well. The tests need a model paired with a renderer, and block-cache comparisons should read the renderer's BlockCache(). The exercise harness should build one TRenderer per ROM and call it for screens and strips, with the static TRenderer::DrawPatternTable for pattern tables. Tests should pin down that screens still match freshly rendered blocks, that stale cache slots are re-rendered, and that a level without a world map yields a black view and a mark-only picker without throwing.